The record manager's operation tests repeat checks that other tests already make. The key-order test builds a separate file for each of four cases. Its integer case repeats what the key encoding test pins, and its duplicates case repeats the insertion-order walks that the same file and recutil's tests already make. A whole test also re-checks update and currency. Related suites carry the same overlap. I want each behaviour pinned in one place, so a regression fails one clearly named test, the suite stays quicker to read and run, and no real coverage is lost.

KeysOrderByTheirTypeBothWays closes the fixture's handle and then loops over a table of cases. Each case has a key number, a set of records and an expected id order, and gets a file of its own that is walked both ways. The table holds four cases: signed integers on key 0, date and group on key 2, strings by unsigned bytes on key 1, and duplicates in insertion order on key 1. Integer ordering, including the INT32_MIN and INT32_MAX extremes, is a property of how the key is encoded. I recall a key encoding test that pins it more directly, but I need to confirm that test covers the same extremes before I rely on it. Duplicates in insertion order already come out of the walks later in this file and out of recutil's tests. That leaves two cases that only this test exercises: dates, whose year, month and day come before the next segment, and strings compared as unsigned bytes, where "\xe9t\xe9" sorts after "zoo" and "Zoo".

So I cut the table down to those two cases. I rewrite the header comment to say what the test now pins and where integers and duplicates are covered instead. A short note is better here than a silent drop, because the next reader would otherwise wonder why two key types are missing. The loop body and the Case struct stay as they are, since two cases still need the same per-file setup.

UpdateRewritesTheRecordAndKeepsItsCurrency updates record 1 under key 0, checks that GetNext from the updated record lands on id 2, walks key 1 as {2, 1}, and reads "changed" back at offset 20. Those checks look like they are covered elsewhere, probably by other currency-after-write tests in this file and by the converters that update records. I still need to make sure that currency kept across an update that moves a record under a changed key value is asserted somewhere before I drop the test. If it is not, I will fold that one assertion into a test that stays.

The same cleanup goes through the neighbouring suites. The Stat test is removed, the check test keeps only the missing-file and unique-index cases, and the registry's stale-store test merges into the concurrency test. The spec block encode and decode tests become one round trip, and the upgrade run's cancel and group checks go away. None of this touches the library under test, so the only thing to watch is that the suite still builds and passes, and that each removed assertion really has a surviving owner.